History entries queued just before the window closes can be lost. For example, a save's record may never reach the history if the window ends before the event loop comes back around. Every queued entry should still be written, in order, and saves and the Connected look must not wait for the disk.

Today recordLater wraps each record in its own QTimer::singleShot(0, this, …). Qt drops a context-bound single-shot when its context object is destroyed, so any record still queued when the QTRV goes away is silently lost. Per-record timers also make the queue invisible, so nothing can flush it on demand. I will keep the records in a member vector, m_pendingRecords, and arm one zero-delay timer only when the first record arrives. The new writePendingRecords runs every queued record in order and appends each non-empty result to tStatus as before.

Taking the list with std::exchange before the loop matters. If a record queues another record while it runs, the list is empty again, so the new entry arms its own timer rather than being lost or skipped. I still need to call writePendingRecords from the window's end, probably the destructor or close path. I also need to check that tStatus is still usable at that point. A test should queue several records, destroy the widget before the event loop runs, and check that all of them are written in order.